Opening a link in the already-running window by launching the program again is unreliable. The second launch can wait indefinitely when the running window does not answer. If the window cannot store the links, the launch still exits as if it succeeded. The existing window is not brought forward, and the desktop's launch feedback (the busy cursor or spinner) is never ended.

A later launch should hand its links to the running window and wait only a bounded time. If the window does not answer in that time, the launch should store the links itself. A launch should exit non-zero whenever its links could not be stored. The window should come to the front with the launch's startup ID, so the launch feedback ends.

Today `App::run` reads the launch's arguments from /proc/self/cmdline through `process_arguments`, strips the program's name, and enters `g_application_run`. Every launch becomes a GtkApplication. A later one forwards its command line over D-Bus to the primary instance, waits for the answer and exits with its status. In the primary, `on_command_line` calls `start`. For an already started app, `start` only calls `deliver` with an `opened` event. `deliver` returns nothing, so apart from arguments the window cannot read, the only failure that reaches the launch is an exception caught by `thrown_by`. Nothing raises the window or touches the startup notification.

So there are several gaps. The handler has no way to report that links were not stored. A stuck primary leaves the second launch waiting. The window stays buried. The startup ID that GTK takes out of the environment before main runs is never handed back to a window, so the desktop keeps showing launch feedback.

I will stop letting a later launch become a GtkApplication at all. `run` first claims the application's bus name with `claim_bus_name` and keeps the result in `AppState::bus`. If this process is not primary, it calls `hand_over` and then ends with `_Exit` after a flush. `hand_over` gets the program name, the arguments, the startup ID and a `store` callback, and performs a bounded wait with a fallback of storing the links in this process. I take this route rather than keeping GApplication's remote command line because I don't see a way, through that path, to bound the wait and fall back to storing the links locally. The startup ID has to be recovered by opening a display and asking `gdk_display_get_startup_notification_id`, since GTK has already consumed the environment variable. `store_apart` runs the handler in the launching process and turns a throw into a failure.

Several edge cases need care on the primary side. If the launch has already given up waiting and stored its links itself, taking them as well could bring back a join the page may have taken since. In that case `on_command_line` checks `launch_lets_go` against the options. When that check fails, it only brings the windows forward and returns `HANDOVER_DECLINED`. Otherwise a failed `Result` from `start` becomes the error text, which is made valid UTF-8 as before. `bring_forward` sets the startup ID GtkApplication has just put on the display from the call's platform data on each live window, then presents it. On the first launch, storing and `ready` errors are deliberately ignored: no other process is waiting for that answer. `start` in `on_activate` and `on_open` has its result discarded explicitly.

The surrounding API changes with this. `RunEventHandler` now returns `Result<void>`. `run` takes the arguments, program name first, and `run_with`/`run` take `argc`/`argv`. `launch_arguments` replaces the /proc reader and rejects a missing program name or a null entry. `byte_strings` is split out of `carry_arguments` so the handover can send the same bytestring array. When the argument list is empty, the program name falls back to `product_name`. Callers of `RunEventHandler` elsewhere probably need updating, and I still need to look at them.

Tests should pin down four things. First, a second launch raises the window above a covering window; no window manager runs in the test, so stacking order is the evidence. Second, a launch started with a startup ID in its environment leads to a startup-notification "remove" message for that ID. Third, a launch whose links cannot be stored exits non-zero. Fourth, a handover the launch has already abandoned is declined, and the links are not delivered twice.